The loudness-levelling work reads ReplayGain and R128 gains from audio tags, but the tests have no way to build files that carry them. Today the test helpers can write only a fixed set of tags and WAV INFO fields, not arbitrary key/value fields. We need test files in every supported format (mp3, wav, aiff, flac, ogg, opus, wv, m4a) whose gain fields sit where real taggers put them, including mp3gain's APE tag on mp3. Without that, gain reading cannot be checked format by format, and a format could silently lose levelling.

The helper file already has writeTags, which takes a Tags value, and writeWavInfo, which sets a WAV's INFO title and artist. Neither can place arbitrary named fields, and ReplayGain lives in named fields whose container differs by format. The new reading code builds a PropertyMap and falls back to an MPEG file's APE tag and to MP4 freeform atoms, so each of those paths needs its own fixture.

I want a function that takes a path, a list of key/value pairs and an APE switch, and writes the fields the way taggers do, not through TagLib's generic property mapping. For MP4 that matters most: the reading side notes that TagLib's properties do not name the freeform atoms, so I write "----:com.apple.iTunes:" items directly, with the key lowercased as taggers usually do. That also exercises the case-insensitive match in the reader. ID3v2 containers (mp3, wav, aiff) get UTF-8 TXXX frames, one per field, with the key as the description. Vorbis-comment formats (flac, ogg, opus) use addField with replace off, so repeated keys stay separate entries. WavPack, and mp3 when the switch is on, get APE items.

The edge cases are in saving. For mp3 I save with StripNone, because the default would strip the other tag type; an APE-only save must not wipe an ID3v2 tag, and vice versa. WAV saves just its ID3v2 tag. FLAC needs the Xiph comment created if it is missing. An extension the function doesn't recognize returns false, so a test fails loudly instead of quietly testing nothing.

The test drives this from data rows. The four ReplayGain fields round-trip on mp3 via TXXX and via APE, and on wav, flac, ogg, wv and m4a. Opus R128 values of -2560 and 384 must read as -5 and 6.5 dB, because R128 is Q7.8 against -23 LUFS, which is 5 dB below ReplayGain's -18 LUFS reference. A row with track gain only must leave the missing values as NaN.